The conversion test for orphans with other case and extensions checks that no lowercase "raw" folder appears beside "RAW". On Windows, where names ignore case, that check always fails, because "raw" resolves to the existing "RAW". The test should detect a second spelling on every platform.

The test expects the tool to write into the existing "RAW" tree. It then asserts FileExists(kit / "raw") is false. On a case-sensitive disk that works. Where names ignore case, "raw" resolves to "RAW", which exists, so the assertion fails even though the tool did the right thing. The check can never tell whether a second spelling was made, because the lookup itself folds case.

So I list the kit root's entries as the disk spells them, using the new ListFolder helper from the support header, and assert that the exact name "raw" is absent. I compare with std::find, which matches case exactly, so "RAW" does not count as "raw". That needs <algorithm>. A lowercased FileExists or a platform #ifdef would hide the Windows case instead of testing it. The test should pin down that the kit root never holds a literal "raw" entry after the run. The existing checks on RAW's contents stay as they are.